A decode run that writes several outputs puts each one on disk as soon as it finishes. If a later output fails, or the handler rejects the run's Final event, the earlier files have already been created, replaced or appended to, even though the run reports failure. Encode has a similar gap: its output is put in place before Final, and Final's reply is ignored. A failed run should leave every output file exactly as it was. Outputs should change only once the whole run has succeeded and the handler has accepted its end, the same rule the key database import already follows.

Today `finishOutput` ends the current sink and then calls `qelJobCommitOutput` straight away. On success that renames a staging file over its target or keeps a new file. On failure it deletes a created file or cuts back an appended one. Then it resets `job.output`. Because this happens at the end of each output, a decode run that opens a second sink has already committed the first. Only after that does `qelDecodeJobRun` send the Error and Final events. When either `s` or Final's result is nonzero it returns early and skips `qelKeyDBMoveKeys`, but by then the output files have changed. The key import was made transactional and the outputs never were, so the run's status and the state of the disk can disagree.

I want to split finishing from committing. `finishOutput` still writes the last bytes and checks or hands over a memory output. On success it also syncs the file with `qelJobSyncOutput`, so an I/O error shows up while the run can still report it through the Error event. Instead of committing, it moves the output into a new `finished` vector on the job. At the end of the run, the status becomes `s`, or Final's reply if `s` is 0. The keys move only if that status is still 0, and then all finished outputs go to `qelJobCommitOutputs` with the resulting status, which commits them or discards them together. Committing last means a failed key move also leaves the files untouched. I considered committing before Final and undoing on rejection, but a rename over an existing file cannot be undone cleanly. Holding everything until the verdict is the only way to make "none of them changed" true.

Deferring commits creates a new case: two outputs of one run can name the same file, for example the same path reached twice or an append after an earlier write. The first output is no longer on disk when the second is opened. So `openSink` has to pass the list of finished outputs to `qelJobOpenOutput`, and the shared output code has to notice an earlier output for the same target and carry its file object forward rather than open the path again. That shared code also changes: each output holds its file object open until commit or discard, and syncs and cuts back through that descriptor rather than by name. A device or pipe has no length to restore and is simply left alone.

A memory output is unaffected by the ordering, since it is checked and handed over in `finishOutput` as before. The passphrase is still wiped right after the last output finishes, whatever the outcome.

The encode job needs the same treatment. It should sync before the events, take Final's reply into its status instead of discarding it, and commit only at the very end.

Tests should check several things. A handler that rejects Final leaves a new file absent, a replaced file byte-identical, and an appended file at its old length. A failure in a later output leaves an earlier output's file unchanged. A failed key import leaves the outputs unchanged. Two outputs aimed at one file produce the combined content on success. Writing to a device is not disturbed on failure. Finally, a sync error is reported through the Error event before Final.